Deleting with a selection that names no record, such as an empty selection or all entries false, still marks the database as unsaved. The exit prompt then asks to save changes that do not exist. Any call that changes nothing should leave a saved database saved.

The tests currently expect `OdstranPotraviny` and `OdstranJedla` to clear `Ulozena` whether or not they remove anything. For food deletion this holds even when the selection misses every visible record. The flag is probably cleared per operation, next to or apart from what goes into the undo history. That lets the flag disagree with the history: no undo step exists, yet the data counts as changed. I want the flag cleared in exactly one place, at the moment a change is recorded into the open undo step. `upravText` and `upravKategoriu` then hand their change to that single recorder instead of returning a bool that callers must act on. Adding a check for "did anything change" to each operation would be easy to get wrong in the next operation someone writes.

There are edge cases. A category typed in another form that yields the same stored text records nothing, so the database stays saved. Refused adds stay saved too. In the food-deletion test, the flag must now be true exactly when the list is unchanged, which is when all three foods remain. In the meal test, `OdstranJedla({})` and `OdstranJedla({false})` must both leave it true. The no-step suite should also assert that `Ulozena` survives every no-op.